In the access-point settings window, the return button on the QR page is too narrow for its Chinese label, so the text is cut off. It should be wide enough to show its label whole in every language and font, as the two show-password check boxes already are.

SetAP::FitStatusLine already corrects the form after the status line is laid out. It loops over ui->showPswBox and ui->showPswBox_2 and grows each one to at least its sizeHint, because the form gives them a height of 21, which some fonts need more than. ui->returnButton has the same problem in width: the form makes it narrower than its Chinese text. The simplest fix is to add it to that loop. The loop uses expandedTo, so it only ever grows a widget and never shrinks a button that is already wide enough.

Once a QPushButton is mixed in with the check boxes, a braced list can no longer deduce one element type. So I iterate over an explicit std::initializer_list of QAbstractButton pointers, which covers all three, and include <initializer_list>. I am not moving the button; its position stays as the form sets it, so whether it now crowds anything nearby still needs a look. A test should open the window in Chinese with DejaVu as the font and check that the return button's width is at least its sizeHint, so the label shows whole.